The instance dialog offers no way to import a mod archive directly, so a user has to leave the dialog, import the mod from the main window, and then come back to place it. "Import mod" should work from the dialog's right-click menu. The imported mod should land at the row that was right-clicked, and the main window's mod list should refresh to match.

This file is a test with a ConfirmingUi stub. It overrides the Ui port methods, which currently take launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel. To import from inside the instance dialog, the import flow has to sit above both mods and instances. That flow unpacks the archive behind a status window, confirms and packs the new mod, and clears the import folders. Rather than make the instances layer depend on the mods dialog, I am lifting the Ui port and the dialog models into the app layer. ImportMod becomes an app-level function. The same override change has to go into QtUi and ScriptedUi as well.

Here I only need new include paths: app/ui.h and app/import_mod.h, plus sort_mod_files.h, which the test probably relied on through the old headers. The override signatures change to the app:: types, and RunModDialog keeps returning true.

A test in the dialog suite should pin down the behaviour. It should select and right-click row 0 on the installed side, then import a zip. Afterwards it should check that the new mod comes first and m1 second, that its root.7z exists, that only the mods list changed, and that no messages were shown.